Two table-driven tests have case arrays that pack several entries onto one line with uneven column alignment: Save.TheChosenTypeDecidesFormatAndExtension and ReplaceExtension.LastPathComponentOnly. The lines are hard to scan and probably don't match what the formatter produces. Reflow these tables so each case is easy to read and the layout is stable under formatting. Test behaviour must not change.

In the Save test, the `cases` array mixes two-per-line entries with single ones. The `dir / "a.b" / "lety"` entry shares a line with `noext`, which makes that line the widest in the table. Because the entries differ so much in length, packing them gives no alignment benefit. I'll put one case per line, matching how `x.tar.gz` already sits alone. The ReplaceExtension table has shorter string pairs, so a two-column grid does read well there. The current three-per-line layout is what breaks the column padding, because `{"/x/a.b/c.d.e", ...}` is wider than its neighbours. Regrouping into pairs, with the first column padded to the width of `{"a.b/lety", "a.b/lety.txt"},`, lines everything up. That is probably what the formatter settles on with its line limit.

This is purely a whitespace and line-break change. Every case value, including the expected `written` paths, the type numbers 2 and 1, and the ReplaceExtension input/output strings, stays exactly as it is. So do the order of cases and the loops that consume them. Nothing else in the file needs touching, and there is no new behaviour to test. The existing assertions already pin down that the extension replacement affects only the last path component, including edge cases like `a.b/`, `.profile`, and `x.tar.gz`.